The fuzzer reports false findings on records that are legal but imperfect. When an item's first reading already reports errors (a piece whose skin lacks a key it reads, for example), reading it back reports the same errors, and the "an item reads back" check fails. A piece named a second time gets checked again too. Findings should mean real read-back breakage, and a finding should print the error behind it.

Today `run` reads each shared item and calls `read_item_again` on it whenever the pointer is non-null, including when the item was named before. `expect_no_error` fails on any intercepted error. The cause of the false findings is that the first reading may itself raise handled errors, and the read-back faithfully raises them again. I'll give `expect_no_error` a tolerated count, defaulting to zero so other callers keep the strict check. In `run` I'll start an `ErrorCount` before `in.read_shared(item)` and pass its count into `read_item_again`. The count is taken by value at the call, so it covers only the first reading. I'll also give `ErrorCount` the first error's text so the finding can print it.

A piece named again comes back without being read a second time, so I have no first-read count for it. I'll skip it. Using the `second` result of `on_field.insert` does both the skip and the bookkeeping, and `field.add_object` then always follows the check. Tests should pin three things. A piece missing a skin key passes. A piece named twice is checked once. A read-back that raises more errors than the first reading still fails and prints its text.